The sink list only learns that a sink failed when one of its calls returns an error. A sink whose work runs on a worker thread, such as the history writer, finds its failures later, and the list never hears of them. Such a sink also has no way to pass on a non-fatal message, such as a previous read's end that went wrong or a damaged file moved aside. The read should hear of late failures and treat them like any other sink failure. It should also pass every sink's messages to the user through the list's report, so each sink stops talking to the window on its own.

Today call_live walks the live entries. It stops on a needed sink that fails. An optional sink that fails is marked not live, abandoned, and its problem goes through list.report. Nothing asks a sink about work that failed after its call returned. The history module pulls its own message and reports it to the window, outside the list. I want two optional virtuals on RecordSink: check(), which returns false with an error for a late failure, and take_notice(), which hands over a one-shot text. I also want a sinks_check() entry point that the read timer calls on each tick. Routing check through the same call_live machinery keeps the semantics identical: a needed sink stops the read, an optional one is reported once, abandoned and left out.

Notices differ from failures. They never stop a sink, and they should be told even for a sink that is no longer live. So I loop over every entry after each call of the list, and after sinks_abandon, rather than inside the live-only loop. I rename the existing loop call_each_live and wrap it so that notices follow every call, including one that failed. I also pull the report null-check into a tell helper. The test should pin down the order of events. A notice set before begin is reported after begin. A late failure shows up at the next check, then abandon, then the report. Later checks leave out the abandoned sink. A notice from an abandoned sink still arrives after finish.